Starting an Adventure game from the map and starting a Lab game do the same work. Each sets the player's play mode, gets the mode table, reads the selected level and episode, writes the start options with level name "EMPTY", and switches screens. The two copies can drift apart, so a fix to one start path may miss the other. Both should go through one shared path and behave exactly as they do today.

Right now StartAdventureFromMap and StartLabGame each run the same sequence on the current player: PlayMode, MakeGameModeTable, Selection for "LevelSelected" and "EpisodeSelected", WriteStart on GameOptions, setting "levelName" to "EMPTY", then SwitchTo. Only two strings differ. Adventure passes "Adventure" as the mode with an empty mode-table name, and Lab passes "Lab" for both. I'll move this into one helper in the anonymous namespace, next to Selection, WriteStart and SwitchTo, and have it take the screen name, the mode and the mode-table name. The two public functions then become one-line calls. The helper has to sit inside the namespace, so the namespace must close after it and before StartAdventureFromMap.

I won't fold the table name into the mode, for example by deriving it from the mode string. Adventure uses an empty table name, not "Adventure", so both strings have to be passed separately. StartAdventureFromMenu has its own body and probably differs in more than these strings, so I leave it as it is. The order of calls stays the same, so no behaviour changes. A test should start both the Adventure-from-map and Lab paths with a chosen level and episode. It should then check that the player's mode, the episode and level written to the options, the "EMPTY" level name and the target screen all match what the old code produced.